The dictionary's concurrency coverage only has sessions that stay alive for the whole run. Now that the host tells the plug-in when a session closes a file or ends, and the plug-in drops the matching die-on-close keys right then on the closing thread, nothing exercises those removals running alongside other sessions' stores and reads. I want a stress test in which some sessions keep working while others repeatedly open files, bind keys, close a file and end. Keys of a closed file or ended session must vanish at once, and nobody else's keys may ever be lost.

The existing concurrency test runs a set of `cWorker`s. Each one drives its own session through a seeded random mix of plain and die-on-close stores, reads and removals on its own keys and some shared ones. It tracks a model in `own` and records the first mismatch. The loop count is fixed at `kOperations / kThreads`. None of these sessions closes a file or ends before the workers finish, so removal of bound keys never races with their work. The other tests show that the plug-in now handles `kFMXT_FileShutdown` and `kFMXT_SessionShutdown`, and that the emulator sends those messages on the thread that closes the file or ends the session. That is the path left without a concurrent test.

I want to reuse `cWorker` unchanged in behaviour rather than write a second steady worker. The only thing I need is a per-worker operation count. The new test runs half as many workers and gives each `kOperations / 4`, so I make the count a member that defaults to the old `kOperations / kThreads`. That leaves the eight-session test exactly as it is.

The other half of the threads each run a churning loop of `kRounds` rounds. In each round an observer session opens A and B but binds nothing. A short-lived session opens A and then B and stores `kKeysPerFile` die-on-close keys while calling from each. It closes A, and the observer must then find none of A's keys and all of B's. Only after that does the inner session end, and then B's keys must be gone as well. The observer reads with `Vantrel_GetGlobal` and treats an `Invalid` result as absent. Its reads must never remove anything, which the single-threaded tests already claim separately.

The checks come straight after `CloseFile` and after the scope ends, with no clean-up interval in between. They therefore only hold if the shutdown messages are acted on synchronously, and that is the point. Key names carry the thread, round, file and index, so churners never collide with each other or with workers.

Setup and teardown need care. The plug-in's entry point has to be initialised and attached so the emulator actually sends the messages. I call `plugintest::Initialise` with 71 and expect 62, and attach `FMExternCallProc`. Afterwards I detach, shut the plug-in down, and reset `setClosingsReported(false)` so later tests go back to the interval-based behaviour. Leaving that flag set would probably change how other tests in the same process clean up.

The final assertions go further than the old test's, because by then every worker session has also ended. An own key must remain exactly when the model says it is present and not bound. Every surviving shared key must have no bound file, since whichever session bound it is gone. The dictionary size must equal the remaining own keys plus the shared keys still present. Each churner and each worker must report zero failures, with its first failure shown in the message.